qvo info is gaining a way to compare a movie's pictures with the frames or video it was made from, measured as qvo encode measures them. Today the code that reads those pictures one after another, from PNG files or from a video, and turns indexed pictures into truecolour lives privately inside the encoder. Other commands need to read sources in exactly the same way, so the encoder and info must share one definition.

In the encoder file, to_rgb turns an InputPicture into an RgbPicture. It copies the pixels straight through when the picture is not indexed. Otherwise it expands each index into three bytes from the palette. PictureSource is a local alias for a std::function that returns an optional RgbPicture, with nothing after the last picture. It is declared just above encode_truecolour. Its comment sits oddly beneath the one about truecolour runs. Neither piece depends on anything else in the encoder, so I move both into a new codec/picture_source.h header. The encoder includes that header instead of defining them. The info command and the movie statistics code can include it too, and their source comparison can build a PictureSource the same way qvo encode does. A second copy in info would risk the two drifting apart. Then the quality that info reports would stop matching the figure encode printed.

encode_truecolour keeps its signature, so its callers stay as they are. I still need to check that the header has everything to_rgb and PictureSource use: InputPicture, RgbPicture, std::function and std::optional. The encode command file also includes the header, probably to build sources there. A test should pin down the palette expansion of indexed pictures and the unchanged pass-through of truecolour ones.